Importing a site folder into a menu from the command line flattens the result to two levels. Today every page below a folder's main entry becomes a plain sub-entry, even where the folder has folders of its own. The console report marks sub-entries with a single dash, so nesting is lost both in the saved menu and in the "Seite fehlt:" and "Hinzugefügt:" lines. The import should keep the site's folder depth in the new menu. The report should show each entry's level the same way "show" lists it, with one " -" per level.

Right now RunImport pushes each ProposedEntry into items carrying only its IsSubItem flag. PrintEntry takes a bool and prints either "  - " or a single space before the caption. The proposal side, though, now yields a Depth per entry: AddFolder recurses through nested folders down to kMaxLevel. KeepInStep and InsertImportedEntries also carry levels through KeptLevels. So the command-line path is the one place still dropping that depth. Both the saved menu and the printout need it.

I'll pass e.Depth into the TMTItem next to IsSubItem, which is how KeepInStep builds its items. I'll also change PrintEntry to take an int level in place of the bool. For level 0 it prints the label, then a single space, then the caption. For a deeper entry it prints the label, a space, " -" once per level, and then a space. That puts " - " at level 1, as before, and " - - " at level 2. The wording follows "show", so the two listings read alike.

Both kinds of entry need their level. Missing menu items are TMTItems, so they go through LevelOf. Added entries are ProposedEntry, so they go through import::LevelOf. I shouldn't rebuild a level from IsSubItem here, because that is exactly what loses the depth. The KeepInStep branch already fills in Depth on its Added entries, so `added` prints correctly whichever path produced it.

A test should import a site with a folder inside a folder and check three things. The saved menu keeps the deeper level. The "Hinzugefügt:" lines show two dashes for those entries. Main entries show no dash at all.